Loading a program from a file can report its assembly progress and be cancelled. Loading a program from a list of lines, as the editor does, cannot. A long listing assembled from the editor gives no feedback and cannot be stopped, and it should behave like a file load.

Today kestrin::loadProgramLines hands the lines, start address, syntax, radix and shown line numbers to loader.loadLines. It has nowhere to pass a progress callback. ProgramLoader::loadLines builds the load options with only start, syntax, radix and shownLineNumbers, so the progress member stays empty. loadFile and loadProgramFile already take an AssemblyProgress, so the plumbing exists and only the lines path lacks it. I add a defaulted AssemblyProgress parameter at the end of both loadLines and loadProgramLines, which keeps existing callers compiling. I fill the options explicitly with 0 for the member before progress, and I move progress down the chain. I also fold the header comment about cancelling into the loadProgramLines comment, since it now applies to both.

The callers in the editor probably need updating to pass a real progress object, and they must handle AssemblyCancelled. A test should check two things. A progress callback given to loadProgramLines is called during a long assembly. Cancelling through it throws AssemblyCancelled and leaves memory and loadedProgram() unchanged.